The screen comparison tool reports false mismatches on blank cells. A terminal records erased cells with its own foreground colour, while the other side writes spaces in light grey, so identical-looking screens fail. Blank cells should compare by background only, and other cells should still compare fully.

The loop in main compares each pair of cells from CellAt on the expected and actual screens. It treats a cell as different if text, foreground or background differs, then calls Report. For a space, the foreground is invisible. An erased cell in the terminal carries the terminal's own foreground, but the other side writes spaces in light grey. Cells a player cannot tell apart still count as failures, and these can crowd the 40 reported lines with noise.

I'll move the comparison into a small helper, LookAlike. It requires matching text and background, and ignores foreground only when the expected text is exactly " ". Text equality is checked first, so both cells are blanks in that case. Anything else stays a strict three-field match, so real colour errors on visible glyphs are still caught. A test should pin down three cases: two spaces that differ only in foreground pass; two spaces with different backgrounds fail; a non-blank glyph with a different foreground still fails.